When a batch holds a tagged file open for a version 2 write, it reads the file's first bytes twice: once for the tag state and again for the old frames. Each read also fills its own buffer. The first bytes should be read once, into a buffer the thread reuses from file to file. Tags with pictures are large, so this extra reading and allocation is expensive.

Today THeldTagFile::Open reads the head to load the tag state. Then HeldTagEntryOf calls ReadOldFrames with a thread_local TKeptFrames, and ReadOldTag swaps m_head with the region and calls OldTagExtent. OldTagExtent unconditionally reads kHeadRead bytes from offset 0 again. So the head is read twice, and the first read lands in whatever buffer m_head had. I'll give Open an optional `room` string, used only together with `v2`. TTagFile gets a ReadHead that swaps the room into m_head and marks m_headKnown. OldTagExtent then skips its read when the head is known and clears the flag after use, so a later extent check reads again. ReadOldTag skips its swap in that case. HeldTagEntryOf has to hoist its thread_local `kept` above Open and pass `&kept.source`.

Edge cases: Open and OpenForCheck must reset m_headKnown so a stale head is never trusted. A file shorter than kHeadRead still works, because ReadHead keeps fewer bytes. Tests should show that the kept frames and region match the old double read, and that a file changed between opens is reread.